The date helpers can build a date but give no plain serial number for it, so day-by-day arithmetic such as differences between dates or repeating day cycles is awkward. A constexpr count of days from 1 January of year 1, which is day 1, is wanted.

Right now the header has `Date` as `std::chrono::year_month_day`, the `ymd` helper and `first_date = ymd(1, 1, 1)`. Anything that needs "how many days since the start" has to go through chrono's `sys_days` and its 1970 origin, then shift the result. I want a `std::int32_t` count whose origin is exactly `first_date` as day 1. That is why `<cstdint>` comes in. I'll write the count as a small constexpr function rather than hiding an epoch offset behind `sys_days`. The function counts whole years before the date with the Gregorian rule 365a + a/4 − a/100 + a/400. It then adds the lengths of the earlier months of the same year, taken from `year_month_day_last` so February follows leap years, and finally adds the day of the month.

Edge cases: for year 1 the year term is zero, so `first_date` gives 1. Years at or below zero would make the integer division truncate the wrong way, so this only holds from `first_date` onward. Callers probably stay in that range, but that still needs a check. The tests should pin `first_date` to 1 and check that each next day adds exactly 1 across month ends, year ends and 29 February. Leap-year rules are worth covering too, with 2000 a leap year and 1900 not. The count should also agree with differences of `sys_days`. Some outing tests are moving to a shared stored-entries fixture.